When no explicit settings file is configured, the report designer saves its options to a per-user "Orvenda/Registry" INI in Qt's standard location. The user's registry file may live elsewhere. Programs or tests that relocate their registry should find the designer's options next to it, not scattered or shared across runs.

Right now Open() uses SettingsFile() when it is set. Otherwise it builds a QSettings from the IniFormat/UserScope/"Orvenda"/"Registry" constructor, which always resolves to Qt's per-user config path. The rest of the program writes through platform::os::RegistryFileName(), so a test that redirects the registry still has its designer options, such as the form keys under FormKey(), landing in the real user location. I want Open() to derive a folder from RegistryFileName() and put a ReportDesigner.ini beside it. A separate file keeps these keys from mixing with the registry's own format.

I split the path on the last '/'. When there is no slash I fall back to "." so a bare file name still works. A path with only backslashes would probably hit that fallback too, so I should check what RegistryFileName() returns on each platform. The SettingsFile() override stays first. A test should point the registry at a temporary folder and check that options written through Open() land in ReportDesigner.ini in that folder.